Each fuzz harness repeats the same dummy SDL video setup: driver, init, an 800x600 32-bit software surface, resolution fields, and abort on failure. Harnesses should share one way of getting a working screen, so that new harnesses stay short and a setup fix applies everywhere.

Right now LLVMFuzzerInitialize in the font harness sets SDL_VIDEODRIVER to "dummy", calls SDL_Init(SDL_INIT_VIDEO), creates a Screen, asks SDL_SetVideoMode for an 800x600 32-bit SDL_SWSURFACE bitmap, and fills in xr and yr, aborting if either SDL call fails. The entity harness has nearly the same block, except that it assigns the game's global screen instead of a local video. Any change to the mode or the error handling has to be made in each copy, and the copies can drift apart.

I'll move that block into a shared fuzz_screen header that returns the ready Screen pointer. Each harness just assigns it to its own variable and goes on to build its Viewport at 175, 0, 450, 600, which is unchanged. Because the helper returns a pointer and does not write any global, it fits both the local and the global case. The helper must keep the abort-on-failure behaviour and 800x600, because the viewports depend on those bounds. Any other harnesses with the same copy probably need a look too. A fuzz build that starts each harness checks this well enough.